Detector frames and result maps are coloured through a global "current colour bar" pointer that any code can swap, and each frame also holds a raw pointer to a bar widget so it can push its value range back. This ties image data to the display widget. It makes rebuilds depend on whatever bar happens to be current, and tests have to save and restore global state. Frames should colour their display image from settings they carry themselves, so that a rebuild looks the same. The image view, not the data, should keep the bar's value range up to date.

Today TiffData::makeImage reads currentColorBar to get the format, the limits and the lookup, and setCBarRange pushes min/max into the frame's own cBar pointer and repaints it. Analyzed2DRes::genImg does the same: it checks whether currentColorBar exists and matches the image format, and falls back to a raw lookup if not. Its pushRangeToColorBar writes scaleMin/scaleMax into the global bar. So the colours of a frame depend on which bar was current at the moment of the rebuild. The data layer also includes display/colorbar.h and writes straight into a widget. The test shows the cost: it stores the old currentColorBar, swaps in a local bar and puts the old one back afterwards.

My plan is to move the pure colouring state (format, lower/upper limit, value range, fraction and colour-byte lookup) into a plain value type in core, which I'm calling ColorScale. ColorBar becomes the widget that holds it and hands out a copy through scale(). Each TiffData keeps a ColorScale snapshot in place of cBar. makeImage(const ColorScale&) stores the snapshot and builds the image. Plain makeImage() rebuilds from the stored snapshot. I prefer a snapshot over simply passing the bar pointer explicitly, because a pointer would still let a later rebuild pick up changed limits by accident. Going the other way, the view sends the range: ImgDispA gains a non-owned cBar, calls setValueRange with the frame's min/max or the overlay's scale range while drawing, and uses the bar's scale when a frame has no image yet. When no bar is attached it falls back to the frame's own snapshot.

Other changes follow from this. setCBarRange and pushRangeToColorBar go away, as do the global pointer and its users. The ImgDispA tests attach the bar to the view and call makeImage(bar.scale()) directly. The metatype registration helpers for TiffData* and ErrPoints* are being dropped in the same cleanup, so their test checks have to go too. I still need to look for any remaining queued connections that relied on them.

The TiffData test should build a ColorScale with RGB888 and limits 0.25–0.75, colour a 0..1 ramp, and check that the first, middle and last pixels match the lookup at 0, 0.5 and 1. Then it should call the argument-less makeImage() and check that the first row's bytes are unchanged, which proves the snapshot stays with the frame.